The chart test helper that checks, column by column, where the measured (red) line shows also samples the last column the plot's right edge cuts through. The plot clips its curves, so that column is only partly drawn or not at all. Checks built on this helper can then fail even when the chart draws correctly, especially now that the axis layout changes. The helper should only judge columns that lie wholly inside the plot.

The helper `redColumnsAlong` walks x from qCeil(plot.left()) up to qFloor(plot.right()) inclusive. It samples the row at `celsius` and the rows just above and below it for kRed. A pixel column x covers [x, x+1). The first column is fine, because ceiling the left edge starts at a column wholly inside. The last one is not. When plot.right() is fractional, column qFloor(right) is cut by the clip. When it is an integer, that column starts exactly at the edge and lies entirely outside. Either way, a correctly drawn line can read as "not red" there. With the time axis now laid out differently, the plot edges probably land on other fractions, so this is likely to surface.

I want a column counted only if it ends at or before the plot's right edge, so the loop condition becomes x + 1 <= plot.right(). This covers both the fractional case and the integer case, with no special handling. I also extend the comment to say only whole columns are counted. Callers that compare the returned vector's length or index into it may need a look, because they now get one column fewer.